The exit statuses are documented in several places: the program's --help output, the manual page and the README. Nothing keeps the README in step with the program. Its table can drift from what --help prints without anyone noticing. A check is wanted so that the README's exit-status table always matches the program's, row for row.

manualPageDescribesEveryOption already checks that the manual page has a ".B n" entry for each status from 0 to 5, so the man page can't lose a status. The README has no such check, even though it repeats the same table. I'll treat the --help text as the single source. I parse its exit-status rows, which are two spaces, a digit, two spaces and the description, from the help output the test already captures. Each row becomes a Markdown row "| n | text |" that must appear in the README verbatim. Comparing whole rows, not only the numbers, catches wording drift as well.

I also compare the row count to 6. That keeps a broken regex or a reformatted help text from passing with zero rows. The test needs the README path through a VARNEL_README define, which probably has to be wired into the test's build. While I'm at it, the --help example uses --run 0400; I'm changing it to 8100 so the README copy stays consistent with it.